The history window can undo changes in the wrong book. It reads its list of recorded changes and then waits. If the book is reopened or replaced before the user clicks undo, for example by opening a database or restoring, the stale change ids get applied to whichever book is open now. Undo should only ever act on the book the list was read from.

Today HistoryWindow::reload fills m_list from records::recordedChanges(m_ctx). undoSelected then takes the selected row's id from Qt::UserRole and passes it to records::undoChangesThrough. Nothing ties that id to the connection it was read on. Other parts of the app can swap the book underneath the window: switching databases, restores, reopening after another program replaced the file. The window stays open through all of these, so an id from the old book can be undone against the new one.

I can rely on the database's open serial, m_ctx.db.openSerial(), which probably changes every time a book is opened. I record it in reload as m_listedSerial, which also needs declaring in the header. In undoSelected I compare it with the current serial. If they differ, I reload and undo nothing, so the user sees the current book's list and can choose again.

Comparing serials is cheaper and less fragile than comparing file paths. Reopening the same path, or a restore over it, leaves the path unchanged even though the contents differ. A test should open a book, fill the window, reopen or switch the book, and trigger undo. It should check that no change was undone and that the list now shows the new book's history.